Route features saved to CSV don't round-trip. A name or note that spans several lines, or that starts or ends with blanks, is flattened to one line and trimmed when the file is read back. Saving and reloading a features CSV should return exactly the features that were saved, the same as the project XML already does.

Right now the savesAndLoadsByPath test accepts a loss. After saveRouteFeatures and loadRouteFeatures, it compares against a hand-made copy of project.features. In that copy the first feature's name has its line break and end blanks gone, and the second feature's note is joined onto one line. The test states the current rule: one CSV row is one line and its fields are trimmed. The job.xml path already compares equal to project.features. So the CSV path is the odd one out, and it means a user who exports features and imports them again loses text.

The fix belongs in the CSV writer and reader, which I still need to look at. A field holding a line break, a quote, or blanks at its ends should be written quoted, with inner quotes doubled. The reader has to keep a quoted field open across physical lines and not trim inside quotes. Some cases need care: CRLF inside a quoted field, a quote next to a tab, and plain unquoted fields, which should probably still be trimmed. The test should now require csv.features to equal project.features exactly, so the oneLine copy goes away.